The cut-off rate and band-value dialogs of the composite picture each keep their own fields and checks. The command line separately re-implements what their OK does. The two can drift apart, and the band-value dialog does not check its fields in screen order: it works across rows by field kind instead of finishing red, then green, then blue. I want both dialogs to take and give back plain integer values in one agreed order. Their fields should be checked row by row, the link box should use the shared cut-off-linked label, and the tests should prove this.

Right now CCutOffRateDlg takes a single rate and exposes Rate(). CCompositeValueDlg takes a CompositeBandValues struct, keeps its own arrays of band, lower and upper edits plus a link checkbox, and returns a struct from Values(). The command-line runner has its own handlers, OnCliCutOffDialog and OnCliBandValueDialog. They pull fields by position and rebuild a CompositeBandValues in its member order: the three bands first, then the red, green and blue bounds, then the link flag. The handlers are swapped in and out around a run by CDialogHandlers. So the dialog and the command line each carry a separate idea of which value comes where.

The fix is to describe each dialog's fields once, in the logic, as an ordered list of integers. The Qt dialogs are then laid out from that list on top of CIntegerDialog. The header already suggests the shape. The edits become Edit(i), with BandEdit(nRow), LowerEdit(nRow) and UpperEdit(nRow) mapping to 3*nRow, 3*nRow+1 and 3*nRow+2, so the order is band, lower, upper for red, then green, then blue, with the link flag last at index 9. I could keep the struct and convert at the edges, but that leaves two orders alive, and the struct's order is the one that disagrees with the screen. A flat int array in row order also lets the command line hand over typed fields directly, without its own per-dialog handlers. Its special-case block of handlers and the handler-swapping class go away. The composite logic gains its own registration section, so the old test that checked the shell's registered handlers no longer belongs in the dialog tests.

Validation follows the same order. Because the fields are checked in description order, the first refusal is now the earliest bad field in red, green, blue row order, not the first bad band anywhere. This is the behaviour I want the test to pin down. It should put a bad value in the green band (9, outside 1..8) and, at the same time, a bad red lower bound (255, outside 0..254). The first message must be "0 から 254 までの整数を入力してください。". After the lower bound is fixed to 254, the band message "1 から 8 までの整数を入力してください。" follows. After the band becomes 5, an upper bound of 0 on the blue row gives "1 から 255 までの整数を入力してください。". That makes exactly three messages, with the dialog refusing each time.

The accepted case then has to show the values come back in the agreed order and that unchecking the link box yields 0 in the last slot. Comparing the whole output array as a vector, {3, 254, 200, 5, 20, 210, 1, 30, 255, 0}, catches any transposition that field-by-field checks on a struct would have hidden. I also want the link box's text checked against kszCutOffLinkedLabel, so the label comes from the shared texts rather than the dialog.

For the cut-off dialog the change is smaller. It is a one-element array for both input and output. The range message and the 0..49 bound stay as they are, and the test keeps the title and starting text checks. The output is read through Values into a one-element array and must be 49.

Other callers still need a look. That means anything that constructs these dialogs with the old int or struct signatures, anything that calls Rate() or the struct-returning Values(), and whatever the command line now uses to pass its fields, since those must match this index order. The test file drops the includes for commands and shell commands and picks up the standard vector header for the array comparison.